Code formatting in the calculator sources is inconsistent. Opening braces of namespaces and classes sit on the same line in some places, and trailing comments in `CalculatorState` do not line up. Long lambdas and calls are wrapped by hand. The whole tree, including tests and benchmarks, should follow one house style, so that diffs stay about behaviour and not whitespace.

This header opens `namespace calculator {` with the brace on the same line. In `CalculatorState` the member comments (txtEntrada, lblVisor(0), lblVisor(1), lblTotal, the pending operator tag, txtFita) start at ragged columns. The `counter` and `pending` initialisers push their comments out of line with the rest. I'll put the namespace brace on its own line and re-pad the trailing comments of the member block to one column. I won't touch any declaration, initialiser or comment text.

The same rules have to run over the sibling headers, the tests and the benchmark, probably through the formatter rather than by hand. That covers TextItem, DisplayItem, ColourItem, EntryBox, Tape, the soak test's action table and macro, and the benchmark's lambda and counter wrapping. Struct braces such as `CalculatorState {` stay on the same line here. This is pure whitespace, so no new test is needed. The existing suite and the benchmark should simply still build and pass.